When change records are applied, each added file is copied out in full, so a sparse file (a disk image, a database with large empty stretches) fills its holes with real zero blocks on disk. Restoring such files can take far more room than the originals and may fail for lack of space. When an added file cannot be copied, the log says only "File could not be added" and gives no reason. Copies should leave runs of zero blocks as holes while the bytes read back stay identical, and failures should carry the system's reason so users can act on it.

Right now CopyReplacing opens the source as a BlockFile and creates the parent folders. It unlinks a non-folder already at the target and creates the new file. Then it streams the source through ReadWhole into to.WriteAt at a running offset. On any failure it unlinks the partial copy and returns false, otherwise it copies the stamp. Every block gets written, zeros included, so holes in the source become allocated space in the copy. The bool result also throws away errno. ApplyChangeRecords can only log a generic failure with no cause.

The writing goes through platform::SparseWriter on to.Descriptor(). It skips whole zero blocks, writes the runs that hold data, keeps a tail shorter than a block, and in Finish sets the final length with ftruncate when the file ends in a hole. That is better than checking for zeros inside the ReadWhole callback here. Pieces arrive at whatever size the reader picks, so block alignment has to be kept across calls, and that logic belongs in one tested place. Zeros inside a partly filled block stay as written, and zeros shorter than a block are not a hole. That is fine. CopyReplacing returns an int now: 0 on success, otherwise the errno captured at the failing step. I take errno right after each failing call: opening the source, CreateParentFolders, opening the target, the writer's Write or Finish, and Close. I fall back to EIO when errno is zero, so a failure can never read as success. The `failed` lambda records the error and returns false so the short-circuit chain stops at the first failure. The partial copy is still unlinked on any failure, and the stamp is copied only after a complete write.

At the call site the condition flips: a nonzero result is the failure branch. That branch logs "File could not be added" with the path and std::strerror(error) in parentheses. Success still logs "File Added". The cerrno and cstring headers and the SparseWriter header must be included. Any other caller of CopyReplacing in this file expecting bool would need a look, but it is in an anonymous namespace, so only this file matters.

Tests should pin down that the bytes read back equal the source exactly for files with a hole in the middle, ending in a hole, beginning with one, all zeros, and empty. The sparse cases should allocate much less than their length, and this must hold whatever piece sizes the data arrives in. For this file's own behaviour, a failing addition should log the strerror text, and no partial target should be left behind.